The CMPP DELIVER header bytes are built by hand in more than one test file. One file has its own local builder, and the display-filter test spells the same bytes out inline for both the 2.0 and 3.0 layouts. There should be one shared definition, so the two layouts stay consistent across tests and a fix only has to happen once.

This test file defines `CmppDeliverHead(version)` in its own anonymous namespace. It builds Msg_Id, Dest_Id, Service_Id, TP_pid, TP_udhi, Msg_Fmt 15, and a Src_terminal_Id of 21 octets for 2.0 or 32 for 3.0. Version 3 adds a type octet, and Registered_Delivery closes the header. The display-filter test builds the same sequence inline, differing only in the source number "139". If the two copies drift apart, the tests would quietly cover different layouts.

I'll move the builder into the shared test_bytes header as an inline function and keep its body unchanged. Here I drop the local definition and pull in `test_bytes::CmppDeliverHead` with a using-declaration. The display-filter test then chains `.u8(8)` and its content onto the shared head. That test now carries "13900139000" as the source instead of "139", so I need to check that nothing in it filters on that value. Its text search should still find "cmpp two" and "cmpp six" in both layouts, and the existing tests here should keep passing unchanged.